A click on a button or menu item while a command is running only signals that a key is available. It does not ask the command to stop the way ESC does. The command sees whatever key was typed last, and may carry on. A click during a command should act exactly like pressing ESC.

Today, when `program_state.command_busy` is set, `main_window_control_click` sets only `key_available` and returns. `last_key` keeps whatever was typed before, say 'a', and `abort_requested` stays false, so the command cannot tell a click from an ordinary keystroke. ESC in `status_window_key_press` and the abort button in `abort_button_click` each set the abort state by hand. Their sets of fields are not quite the same: ESC does not write 27 itself, because `last_key` already holds it.

I'd rather not copy the three assignments into a third place. I'll put them in one `request_command_abort` in the status window model, which sets `last_key` to 27, `key_available` and `abort_requested`. All three callers will use it, so the files that click and abort include that header.

The test should cover both buttons and menu items, so `button` true and false. It should reset the state each time and seed `last_key` with 'a'. Then it checks that no command ran, that a key is available, that an abort is requested, and that `last_key` is 27.